Side file writers clean up temporaries left behind by writers that were killed part way. The naming and locking for this are the side file writer's own, and they should match the shared way files are written whole and then put in place. A killed writer's leftovers must still be removed by the next writer of that file. A file that a live writer holds must be left alone, and so must names of any other shape.

Today the side file writer builds its temporary with mkostemp from the side file's path plus ".XXXXXX". It takes an flock on it. Its own removeStaleTemporaries then deletes any name made of the side file's name, a dot and six letters or digits that it can flock. I am moving the writer onto the shared published-file writer. That writer names temporaries as the target's name, a dot, six letters or digits and ".writing". It locks the whole file with an OFD fcntl write lock, not flock, and clean-up probably tests for that lock. So the test that pins this behaviour has to follow both the new name shape and the new lock kind.

In the test, the killed temporary and the held temporary get the ".writing" suffix. The held one now stands in for a live writer: I open it O_RDWR, because an F_WRLCK needs write access, and lock it with F_OFD_SETLK. The names that must stay are ".notes.writing", a seven-character part, the table's own name with ".writing", and a bare ".Ab12Cd" in the old shape. That last one checks that the old pattern is no longer removed. The test still expects nothing taken on open, the killed file gone and the rest kept.